The list popup's click handler closes the popup in two places, once in a catch-all that rethrows and once after the try. It should still close on every way out, whether no line is picked, a pick is written, or something throws, but with the clean-up said only once.

Today ListBox1Click returns early while FMoving is set. Otherwise it wraps the pick in try/catch(...). When ItemIndex() is not negative, it takes the line's code through ListItemCode and writes it with SetText, but only if Control() is a TXFrame or a TEdit. Then it calls DoSelect. ClosePopup runs in the catch before the rethrow, and again after the block. That works, but the clean-up is written twice, and the real logic sits nested inside the try.

I'll create a TScopeExit guard that calls ClosePopup, the same guard I'm using for Repaint in TXFrame::MouseUp. Then the no-line case becomes an early return and the rest reads straight through. The FMoving return stays ahead of the guard, so a click during a move still leaves the popup open. Whether the guard's destructor tolerates ClosePopup throwing during unwinding still needs a look. A test should check that the popup closes both when nothing is selected and after a pick, and that the pick reaches the box's text.